The adjustment weighs every double difference as if it were independent of the others. Double differences formed in the same epoch against one reference satellite share that satellite's noise, so they are correlated, and treating them separately misstates both the solution's weights and its covariance. I want an option to weigh each epoch's double differences with their full correlation, including the reference satellite's share, and to have observers receive what each epoch's weights came to so they can build the estimate's covariance. With the option off, results must not change.

Today comrmsFrom runs evaluateAll over the gather file or the epoch store and, for each residual whose weighted size passes the threshold, adds it to the normal equations through nrmal2 with its own weight. That makes the weight matrix diagonal. Within one epoch, though, every double difference i carries the reference satellite's variance s_r on top of its own s_i, so the covariance is D plus s_r times a matrix of ones, and its inverse is D⁻¹ − D⁻¹11ᵀD⁻¹ / S with S = 1/s_r + Σ 1/s_i over the kept observations. Since the stored weight is w_i and s_i = 1/w_i − s_r, the correction needs only the epoch grouping and the reference share.

Epoch grouping is natural in the epoch store, which is ordered by epoch, and awkward in the gather file, which runs by slot and then by epoch. So I give EpochStore a public weighting member, filled as epochs are formed, and comrmsFrom uses it only when a store exists and the weighting is active; otherwise it keeps calling nrmal2 as now. Inside the loop a kept observation goes to the weighting object with its epoch time, partials, residual and weight, and after the loop it folds the per-epoch corrections into the equations before solveAndMove. Because trimming happens per observation, S has to be taken over those kept, which is why the sums are deferred to the end rather than applied as each residual arrives. When no observation is kept, the existing early return happens before that step. After solving, I hand the observer each epoch's reference share, mean partials and mean post-fit residual, computed from the shift of p2L1, so it can rebuild the weighted partials (a_i − meanPartials)/s_i.

Deciding whether weights are correlated and what the reference share is belongs to the run's models, so evaluateAll, formobInto, comrmsFrom and postFrom take a RunModels reference, and the public adjst, formob, comrms and post follow. While threading it through, the parts that reached for run-wide lookups move to what they are given: placedLines takes the satellite index and calls invprn with it, and postFrom reads the apriori from pair.p2Apriori. Every caller of these entries needs updating, and post probably needs the same epoch handling as comrms, which still needs a look.

A test should pin that, with the option off, solution, sigma and residuals are unchanged. With the option on and a single double difference per epoch, the correlated weight 1/(s_i + s_r) equals w_i, so the result must match the diagonal one. With several per epoch, the normal matrix should match a direct inverse of the full epoch covariance, with trimmed observations left out of S, and the observer should get one entry per epoch in increasing time.